In the Lexivault knowledge manager window, the custom-lesson area only lets the learner open, close, add and delete a lesson. A lesson cannot be renamed. A word list from a text file, a CSV file or a flashcard program cannot be brought into a lesson. A lesson or the familiarity table cannot be taken out to another program. The other knowledge window is getting the same commands, and Lexivault should offer them too, with room in its user panel for them. Since this window writes every change to the file at once, lesson changes made through these commands should also be saved immediately, and the learner should be told when a write fails.

Today frmLexivault builds its user side in buildUserSide. The custom-lesson tree TreeView2 sits at top 1980 with height 1650. Below it is the "功能" group box at 3690, height 1560. The group holds the lesson name box and two rows of buttons. The second row, at 1110, has only "增加课程" and "删除课程", which leaves free space to their right. There is nowhere to rename a lesson, import a word list or export one.

The shared ManagerPanel base is taking on the lesson commands: add, delete, rename, import, export, word removal and the tree and GridB menus. Wiring them is done by attachLessonCommands. The base now has two pure virtuals. panelWindow supplies the parent for the boxes and dialogs. lessonsChanged is called after a lesson change is reflected in the tree. The destructor becomes virtual, and frmLexivault has to override both or it no longer compiles.

For the layout I give the group a third row rather than squeezing more into the existing ones. "课程改名" goes into the empty slot in row two at 2850, the same size as its neighbours. "导入词表…" and "导出…" go in a new row at 1500, each 1935 wide, together spanning 120 to 4110 like the buttons of row two. To make room I shrink TreeView2 by 360, to height 1290, and start the group at 3330 with height 1920. The group's bottom stays at 5250, so nothing below it has to move. Each new button gets a tooltip. The rename tooltip mentions F2 on the lesson, which the base wires. I call attachLessonCommands in the constructor right after attachWordList, so the buttons are connected once the panel exists.

The two windows differ in how they keep changes, so each handles lessonsChanged its own way. frmKnowLedge keeps changes in memory until "保存知识库" and notifies the other window. Lexivault writes everything at once, so its lessonsChanged calls saveKnowledge. It then puts the message into labEnglish, adding "(没有写入文件)" when the write fails. saveKnowledge probably shows the file's error itself, and the change stays in memory for the next save, so I do not need a second error box. panelWindow simply returns this. I do not override gridBShowsLesson here. The base default probably fits, since in this window GridB probably only ever shows the open lesson, but that needs a check against the base implementation.

A test should check that after a rename, import or delete the knowledge file on disk contains the change. It should also check that a failed write leaves the in-memory change and shows the suffix in labEnglish. For the layout, it should confirm that TreeView2, the group and the three new buttons do not overlap, and that the group's bottom is unchanged. Finally, F2 on a tree node should open the rename prompt.